On the viewer pages, the strip under the map shows a title, a second line and a left/right pair of texts at fixed sizes in fixed boxes, the left one always taking three quarters of the row and the right one a quarter. A long title or a long left text is cut off even when there is room, or when a smaller size would show it whole. I want each text shown at the largest size that fits it whole, dropping only as far as a smallest size. The left and right texts should share their row by what they need and always keep a clear gap between them.

Today vr::vBoitesVisualisateur makes four labels with pEtiquette: the title at 18 across the whole width, the second line at 12, and the left and right texts at 12 in boxes of three quarters and one quarter of the width. Nothing looks at what the texts contain. A long left text is clipped at its three quarters while the right quarter sits half empty, and a title too long for 18 is cut instead of being made smaller.

I want the strip to lay out its own texts when it draws. The sizes and places should come from plain functions that take the row's ends, a starting size and a measure, which gives a width for each size. That way the rules can be tested without a display, the same way the request page's rules are. Measuring with the toolkit inside draw would also work, but nobody could test it. The viewer pages then get a strip of their own kind, while page 0 keeps a plain group. The labels have to be made inside that strip and handed to it, so vBoitesVisualisateur opens and closes the strip around them.

The cases to settle are these. A lone text that fits is centred at its size. One that is too wide steps down until it fits. One that does not fit even at 9 takes the whole row at 9 and is cut. A pair keeps its size while both widths plus the gap fit in the row, with the left text at the row's start and the right text against its end. Otherwise both step down together. If they still do not fit at 9, they split the room left after the gap in proportion to their widths.

The test uses a row from 100 to 600 and a measure that grows linearly with size. For lone texts it checks centring at 18, a drop to 12, and the cut at 9. For pairs it checks keeping 12, dropping to 9, and the proportional split into 322 and 162 with 16 between them. It also checks that the gap never falls below BANDEAU_ECART.